The settings dialog's "Muut" page offers only "start with the system". Users want a few more options there, all off by default. The first is to close the window to the notification area instead of quitting. The second is a reminder to stamp out after being in for a chosen number of hours. The third is a reminder at a fixed clock time. The fourth is a choice of UI language: follow the system, Finnish or English. Each choice should be saved when the user applies it and shown again the next time the dialog opens. Saving must not wipe other stored values, such as the last stamp-in code the tray remembers. The main window should pick up the changes right after the dialog closes.

Today the "Muut" page holds only the run-on-startup checkbox under the "Muut asetukset:" heading. The dialog's change tracking, UpdateControls, is wired to that box through clicked. There is a preferences record, TPreferences, that the tray code already uses and that carries fields like LastInCode. I want the new options stored in that same record, not in a separate store. Then the tray and the dialog agree on one source of truth.

I plan to add a close-to-tray checkbox and two reminder rows on a grid. The first row is a checkbox with an hour spin box; its range is 1 to 24 and it defaults to 9. The second row is a checkbox with a time edit that defaults to 17:00. Last comes a language combo with items for "Järjestelmän mukaan" (empty code), "Suomi" (fi) and "English" (en), followed by a note that the change applies after a restart. The dialog keeps a snapshot, FPreferences, of what it loaded, and PagePreferences() builds the record from the widgets. The apply button can then compare the two, and saving starts from the loaded record. That keeps fields the page does not own, like LastInCode, untouched, instead of writing a default-built record over them.

An unchecked reminder is stored as "off". For the hour reminder that means RemindAfterHours of 0, so unchecking must really clear it on save. Each spin or time editor should be enabled only while its checkbox is on, which UpdateControls handles. I connect toggled on the new checkboxes (not clicked) so that setChecked from code also updates the enable state and the apply button. valueChanged, timeChanged and currentIndexChanged feed the same slot. Once the dialog closes, the main window's settings action should call SetPreferences(TPreferences::Load()) before RefreshView, because the tray and reminders depend on it.

Edge cases: with no stored preferences, everything shows off, the spin is disabled, the language reads the system option, and apply stays disabled. When a stored time or hour count comes back, the checkbox should be checked and the editor filled. The language combo has to match the stored code against the item data, not the index.

The test first saves a record with LastInCode 7 and opens the dialog. It checks the defaults and that apply is disabled. Then it turns everything on, with 8 hours, 16:45 and English, and checks that apply becomes enabled and is disabled again after clicking it. Loading TPreferences at that point must show CloseToTray set, 8 hours, 16:45, "en" and LastInCode still 7. On reopening, the dialog shows those values. Finally it unchecks the hour reminder and clicks OK, and the stored RemindAfterHours should be 0.